The reverb tail allocates heap memory on the audio thread. Each tail frame builds a fresh one-channel block for every channel and delay line before feeding it back, and the delay lines are queues of whole blocks. This causes allocator traffic and possible glitches during playback, and it gets worse as rooms and channel counts grow. I want the tail delay lines to work on fixed storage that is sized when the room size changes, so processing does no allocation. The sound must stay exactly the same as it is now.

Right now each tail line is a `SignalQueue<Signal32>`. `updateRoomSize` pre-fills it with one silent `Signal32 (1, length)` built outside `tailLock` and swapped in under it. `processTail` takes its frame length from `getNumAvailable()` on `line[0][0]`. `processTailFrame` pulls samples with `get (tailTaken)`. It allocates a `Signal32 block (1, n)` for every channel and line, mixes feedback with the cross and own shares into it, and pushes it back. That per-frame construction is the allocation I want gone. The queue keeps a fixed sample count only as a side effect of pulling n and pushing n.

I'll replace each line with a ring of fixed length. `updateRoomSize` only sets its length, which still happens outside the lock with the same swap. `processTail` asks for that length directly. The frame reads n samples at a delay equal to the line's length into `tailTaken`, and writes the mixed result back. For the mix I reuse `tailTaken`'s channel as scratch. By that point in the frame its contents have already been copied into `x[l]`, so nothing is lost. I prefer this to keeping the queue with a preallocated block pool, because a ring states the delay directly and needs no ownership juggling.

Edge cases: n must never exceed a line's length, or the read would overlap the write. I need to check that the framing in `processTail` still caps n that way, since it now sizes frames from `line[0][0]` alone. The pre-delay is being moved onto a similar prepare-once model. A test should compare impulse responses before and after at several room sizes and block sizes. It should also check that room-size changes still start from silence.